Today a plug-in can only be driven through its docks. A host that wants to run it without a window has no way to load a preset file into the options. It also cannot choose the range of the next starts, and it cannot ask for a run that writes nothing. We want the host to do all three. A dry run should read and process every file as usual and report which files would change and what text each would get, while leaving every file on disk untouched.

PluginBase builds its docks in openPlugin and wires the option dock's tips. Loading presets lives only behind the dock's "载入预设" action. The range of a start comes from state().currentRange and currentMultiRange, which today only the UI sets. newBatch builds a JobBatch that always writes. ScrivelFace stays as it is, so any new entry points for the host have to be Q_INVOKABLE members on PluginBase, called by name through QMetaObject.

I'll give PluginBase a PresetControl owned by the plug-in and attach it to the option dock when the dock is created in openPlugin. applyPreset then just forwards to it and returns false when the preset is refused. setRunMode sets both ranges at once, because a headless caller should not need to know whether the next start is single-file or multi-file. It also stores an m_dryRun flag, and newBatch passes that flag to each batch through setDryRun before start. The batch and TextBase handle the rest: no backup, no leftover removal, checkWrite instead of a real write, and a WouldChange tip in place of Saved.

A dry run still has to show the host what would have been written. In the jobDoneSignal handler I'll emit resultSignal with the worker's file name and text, but only when the batch is a dry run, the job succeeded and the file is not unchanged. Untouched files then produce nothing.

Tests should pin these down: files keep their bytes and timestamps after a dry run, and no backup appears. resultSignal fires exactly for changed files. The tip is WouldChange, not Saved. After setRunMode(…, false), a run writes normally again.